MP3 files encoded as VBR but written without a Xing/VBR header (for example `lame -t` or ffmpeg with `-write_xing 0`) show a wrong length, bitrate, frame count and sample count. Today all of these are worked out from the first frame's bitrate, which for such a stream says nothing about the whole file. The detailed audio info should match what ffprobe reports when it counts frames. The quick analysis used for file lists should be close. An MP3 wrapped into RIFF WAVE should carry a correct sample count and average byte rate.

Right now `fromMpegAudio` calls `TMPEGaudio::ReadFromFile` and takes the length, rate and frame count from it. When there is no VBR header, those numbers come from the first frame's bitrate and the file size. For a CBR file that is fine. For a header-less VBR file it is not: lame's first frame is at 320 kbit/s, so the estimate can be far off. `BuildMp3RiffHeader` has the same flaw, because it writes `Record.BitRate() * 125` as the byte rate, and the "fact" sample count comes from the same first-frame view.

There are two fixes the code suggests. I could always walk every frame. That is exact, but it costs a full file read for every entry in a list view. So I want two levels. `GetAudioFileInfo` gets a `CountFrames` flag. When it is set, `fromMpegAudio` calls `mpeg.CountFrames(file)`, which walks to the end and counts. Without the flag, the reader takes the mean rate of the first block of frames it has already read. That keeps the list cheap and is much closer than the first frame alone. When `mpeg.VbrWithoutHeader()` holds, the duration and the samples text (`FrameCount * samplesPerFrame`) must be set from those figures rather than left at the first-frame values.

One trap is the old rule that shows a header-less stream whose first frame says 32 kbit/s as a 320 kbit/s VBR file. It tests `mpeg.BitRate() == 32`. Once `BitRate()` can return a mean, that comparison no longer means "the first frame says 32". So I compute the first frame's rate directly with `mpeg::bitRate` on the frame's version, layer and bitrate IDs and test that instead. The VBR text itself stays "No (CBR)", since `VBR.Found` is still false. I don't want to claim a header that isn't there.

For the wrapper, `ConvertMp3ToRiffWave` has to use counted frames. Otherwise the fact chunk and the byte rate at offset 28 keep the first-frame error. `TMp3Record` gains an `AverageBitRate`, and `BuildMp3RiffHeader` prefers it when it is positive, falling back to `BitRate()`. The fact samples at offset 58 should come from the counted frames. How `ScanMP3File` fills the record still needs a look.

Edge cases: an ID3v2 tag in front of the audio must not count toward the bitrate. Truncated or short files must still give a sane mean. The quick mean must not be skewed badly when a file has only a few frames. A 3-second and a 20-second file cover both the case where the first block is most of the file and the case where it is a small part.

The test should synthesise pink noise plus a sine with sox, then encode it both ways: lame `-V 2 -t` and ffmpeg libmp3lame `-q:a 2 -write_xing 0`. It takes ffprobe `-count_frames` as the reference. With counting, the frame count must match exactly. The frames and samples text must equal `frames` and `frames * 1152`. The whole seconds must equal the truncated length. The bitrate must be within 1 kbit/s of the audio bytes (file size less the ID3v2 tag) over the length, and the VBR text must stay "No (CBR)". Without counting, the length, frame count and rate must each be within 25% through `GetAudioFileInfo`, and the length and rate also directly on a `TMPEGaudio`. For the 3-second file, the wrapped RIFF must carry `(frames - 1) * 1152 - 1105` fact samples and a byte rate within 125 of `kbps * 125`.